The orientation detector and the text recognizer work out the Tesseract data folder separately and do not agree. When TESSDATA_PREFIX names the parent of a tessdata folder, recognition finds its languages but orientation detection does not find osd.traineddata. Both should resolve $TESSDATA_PREFIX the same way.

Today OcrLanguages::dataPath() accepts $TESSDATA_PREFIX as either the folder itself or its parent. It uses the tessdata subfolder when one exists and otherwise the variable as given, and falls back to /usr/share/tesseract-ocr/5/tessdata only when the variable is unset. OsdEngine's private dataDir() takes the variable raw. So with a parent-style prefix, the orientation pass looks for osd.traineddata in the wrong place. It logs that there is no orientation data and leaves pages unturned, while recognition in the same run works. The cause is two copies of one rule that have drifted apart. Patching dataDir() would keep two copies, so I want a single lookup. I'll put it in the textread layer as textread::dataFolder(), declared in Orientation.h, because OsdEngine lives there and the OCR side already depends on it. Putting it in OcrLanguages would make textread reach upward.

I'm removing dataPath() and pointing RirCommandLine and the bench at the new function. OsdEngine keeps a byte path for caching, so I'll use QFile::encodeName and decodeName instead of fromLocal8Bit. That keeps the comparison against m_dataDir and the file name consistent. A test should set TESSDATA_PREFIX to a parent that holds tessdata, to the folder itself, and leave it unset, and check each result.